Today the program treats the folder its executable sits in as the only place for everything: the Qt translations, rg7316.ini, and the working data such as RG7316.mdb and its lock file. That works for a portable copy, but an installed copy's program folder is usually read-only. We need an installed copy to find its delivered files where an installation keeps them and to put the host's databases in a per-user folder. A portable copy must keep working as it does now.

Right now the window program's main builds a single appFolder from QApplication::applicationDirPath() with a trailing slash. It passes that one string to InstaloTraduccionesQt, to Settings (for the database password), and to Arranque::run. Arranque stores it as ctx_.AppFolder, and everything downstream assumes the lock file and databases live there. The headless twin does the same, so the fix has to cover both entry points. What is missing is a distinction. Some files come with the program: translations and the ini file. Others are written per user: the databases, the lock and the working folder. A portable copy keeps both kinds beside the executable. An installation keeps the delivered files under share/rg7316 and the data in the user's folder.

I plan to resolve the locations once at startup from the executable directory and the user folder, then pass that value along instead of the bare string. Translations and Settings take its resources path. Arranque::run takes the whole set. I keep a string overload of Arranque::run that builds the set itself, so existing callers and tests still compile. Arranque also has to create the data folder on first start, before it reads the host's databases. Tests should check which paths come out for the portable and the installed layouts. They should also check that the ini file is read from resources while the lock and mdb files land in the data folder.